Removing a position from a large offer in the offer wizard feels sluggish. Every price field is laid out again even when its displayed price hasn't changed, and the tab order is rebuilt as well. Offers can hold hundreds of positions. Removal should stay fast while focus and tab navigation keep working as before.

Right now reformatPrices walks every row and calls setText on each price field with displayedPrice of the matching position. Setting the text forces the field to be laid out again, even when the string is identical. With hundreds of positions that adds up, and removePosition runs this pass on every removal. I'll compute the formatted string first and call setText only when the field's text() differs. Skipping the identical ones is cheap and leaves the result unchanged.

removePosition also calls updateTabOrder after deleteLater. The removed row probably gets hidden before deletion, so the focus chain skips it and it drops out once deleted. Rebuilding the whole chain is then redundant work, and I'll leave a comment saying why. Focus still goes to the row at the same index, or to the previous one when the last row is removed. A test should check that after removing a middle row the prices are correct, Tab moves from field to field without landing on the removed row, and focus lands as expected.